The main window is stuck at one fixed size. It has no working maximise button and always opens centred on the primary screen. On a large monitor the reading views (the reader, the search, the biography) can't use the extra space. The window also forgets where the user put it and how big it was. It should be resizable and maximisable, never smaller than today's size, and reopen where and how it was left. Views drawn as fixed artwork should keep their size, centred, rather than stretching.

Right now the constructor calls setFixedSize with Px(10875) by Px(7650) and turns the maximise button off through modCloseBtn::EnableMaxButton(this, false). At the end it moves the window to the centre of the primary screen's available geometry. Mostra shows every view with showMaximized inside the QMdiArea. That works only because the area never changes size. Once the window can grow, every view would stretch with it, and the fixed-art ones (Numeri, Inferno, Purgatorio, Paradiso, About) were laid out for exactly that area and won't look right stretched.

So the old fixed size becomes the minimum, and the maximise button is enabled. Whether a view fills the area is a property of the view, so I'll add a flag to each ComandoVista entry next to its number and factory. Lettore, Ricerca and Biografia fill; the rest do not. Mostra takes the flag. The reader that Lettore() opens over whatever is showing always fills. Keying the flag to the command table keeps the choice in one place instead of a type check inside Mostra.

A fixed view needs the size the area had when the window was at its minimum. I can get that as the viewport size minus the difference between size() and minimumSize(), clamped to zero. That way, at the first start it still fills the area exactly as before. I set it as a fixed size and centre it in the viewport. The position is clamped to be non-negative, so its top-left never ends up out of reach. To keep it centred as the window grows, I'll install an event filter on the area's viewport. On Resize it re-places every subwindow that isn't maximised. This avoids relying on the main window's resizeEvent, which fires before the layout has settled the area.

For geometry I'll store x, y, width, height and a maximised flag in the view preferences (PreferenzeCorrenti, written by SalvaPreferenze). The default is the minimum size centred on the primary screen, which keeps today's first-start behaviour. The stored numbers are read with generous bounds, because a hand-edited file must not give an absurd rectangle. The rectangle then goes through SulloSchermo along with every screen's available geometry and the minimum size. That handles the case where a monitor was unplugged since the last run, so the window can't come back off-screen or too small. The maximised state is applied after setGeometry. When saving, a maximised window stores normalGeometry(), so un-maximising next time goes back to a sensible size.

I save in two places. One is closeEvent. The other is the Esci button path, because that path ends the program without any window closing, and the geometry would otherwise be lost there. Tests also need RicaricaPreferenze in init, so one test's remembered geometry doesn't leak into the next.

The tests should pin down several things. On a fresh start the size stays 725 by 510 and the minimum equals it. The maximum is unbounded and the maximise hint is present. The window is centred on the primary screen. Per view, the filling views open maximised, and the others keep the starting area size and stay centred after the window grows. It's also worth checking that saved geometry round-trips, and that an off-screen stored rectangle is pulled back onto a screen.